Several tests switch the app's global decimal separator between "." and "," and then try to put it back. Some of them restore it by hand on the test's last line, so a failing assertion that returns early leaves the comma in place and can quietly break later tests. One test file has its own private helper for this, and the others don't share it. I want every test that changes the separator to restore it reliably, however the test exits, all in the same way. I also want the touched test tables formatted consistently.

Right now this bill-of-materials test file defines its own small class, TSeparator. Its constructor saves DecimalSeparator() and calls SetDecimalSeparator, and its destructor restores the saved value. That part works, but nothing else can use it. The report-command test and the table-export test do the job by hand instead. They read DecimalSeparator() into a local, call SetDecimalSeparator for each case inside the loop, and call SetDecimalSeparator(saved) after the loop. Any ASSERT_* failure inside those loops returns from the test body, so the restore never runs and the next test starts under whatever separator the failing case left behind.

The fix I want is to tie the restore to a scope and share one implementation, so I will move this helper into a common test header, DecimalSeparatorScope.h, as test::TDecimalSeparatorScope. I could copy TSeparator into each file, but that spreads identical code, and the next test that needs it would likely go back to manual save and restore. In the loops I will build the scope object inside each iteration. Each case then restores the old value when its iteration ends, and the next case sets its own. That is equivalent to the current behaviour, except that it also survives early returns. For nested or repeated scopes, the destructors run in reverse order, so the outermost saved value is what remains at the end.

Some other edits follow from this. The report-command test sits in namespace vzdia::cli, so there it names the helper as vzdia::test::TDecimalSeparatorScope. Elsewhere, inside vzdia, test:: is enough. Once the report-command and table-export tests no longer call DecimalSeparator or SetDecimalSeparator directly, their data/UnitConv.h include looks unneeded, so I will drop it, but the build has to confirm that. In this file the local TSeparator class goes away, and both BillOfMaterialsTest cases switch to the shared scope. I will also reflow the case tables and a long initializer to the formatter's line limit. That changes nothing in what the tests check.

Testing stays much as it is. The existing tests still cover both "." and ",", in imperial and SI, and in the CSV and XLSX outputs. What the shared helper has to guarantee is that after the scope ends, DecimalSeparator() returns what it returned before the scope began, even when the body fails partway through. A quick check of that by itself would pin the behaviour down.